Some test and tool sources in this project, including this processor-state test file, do not follow one consistent layout. Several lines run past the column limit. Some short helper functions sit on a single line. Lambda bodies open their brace on the same line in some places and on the next line in others. This makes files harder to read, and style differences creep into reviews of real changes. These files should be brought into one consistent format, with no change at all to what any test checks or how it runs.

Each test in this file builds a processor, feeds it state blobs and checks the output. The logic is fine. What varies is the layout. The `filled` helper is a one-line function body. The `oddBits` initializer list breaks at an arbitrary point. The `render` lambda puts its opening brace after the capture and parameter list. The `usableParameterValue` call wraps so that its continuation sits far to the right. Other test files, the offline renderer, the fuzzer and the benchmark helpers have the same mix, and several of their lines run past the column limit.

I want one rule set applied everywhere, not hand-fixed lines. Function bodies always go on their own lines. A lambda body starts its brace on a new line, and a very short lambda body can share the brace line. A long call whose arguments would not fit under its opening parenthesis breaks right after that parenthesis and indents its arguments as one block. Long stream expressions break before the `<<` operator, while other long binary expressions, such as comparisons, break after their operator. I could simply shorten the worst lines by hand, but that would leave the next edit to drift again, so the reflow should be mechanical and repeatable.

The risk is small, since only whitespace and line breaks move. I still need to check that no token changes. That covers the bit patterns in the `oddBits` list, the `std::srand(3)` seeding before construction, and the capture lists. The golden-hash and fuzz targets depend on exact behaviour. The existing tests are the check: every suite should pass unchanged, and the pinned render hashes should still match.